The live mode states its map covariances at a fixed corner noise of 0.2 px. That is only right for a survey whose corners actually show that noise, so most reported uncertainties are off. Covariances should follow the noise the residuals show unless the user names a sigma_u. Separately, the tagfamiliesID error message should say which family each digit stands for.

Today liveGrowth() sets only an empty fixed marker name and 8 iterations per optimisation. It leaves sigma_u_auto at whatever GrowthSettings defaults to, and sigma_u is 0.2. A fixed 0.2 px scale fits only a survey with that much corner noise. The localisation code already has a residual-based scaling, which I am moving into scaleLocatedToResiduals. It pools every located frame and counts two coordinates per corner less six per pose, so the estimate does not rest on one frame's few corners. It does nothing when freedom or squares is not positive. I set growth.sigma_u_auto = true in liveGrowth so the live mode uses it explicitly, and I leave sigma_u at 0.2 as the base that the ratio scales from. The ini reader still has to check that sigma_u=auto keeps auto, and that a number such as 0.2 or 0.5 turns auto off and sets that value, in both modes. A test should pin both cases.

The families message now lists the digits 0 to 4 as Tag16h5, Tag25h7, Tag25h9, Tag36h9 and Tag36h11. It also gives "42" as an example with both family names spelled out, because a value like "36h11" is an easy mistake. Every test that quotes kFamiliesProblem needs the new text.